Composing an album picture through a random mask currently needs the whole picture and the whole mask stretched to the picture's shown size in memory at once, on top of the canvas. With large screens and large JPEG sources, that peak memory is wasteful and can fail on small devices. I want masked album pictures, both BMP and JPEG, blended onto the canvas without ever holding the stretched mask, or a stretched JPEG picture, whole. The canvas result has to stay the same as before. If decoding fails partway, a partly blended canvas is acceptable.

Today the header offers LoadRandomMask, which decodes a random mask and stretches it to width x height, returning a full Bitmap. There is also BlendOnto, which requires a mask of the picture's size. The album composer loads the picture at its fitted size, whether BMP or JPEG via LoadJpegStretched, and then blends. So a masked JPEG costs two full-size bitmaps beyond the canvas. Plain JPEG placement is already moving to stretching rows as they are decoded, and the masked path should follow the same pattern.

I'll replace LoadRandomMask with PickRandomMask, which only chooses the file: it reseeds from the clock, then picks an index from ListImageFiles and throws PictureError when there is none. I'll add BlendWithRandomMaskAt for an in-memory picture. It pulls mask rows through StretchedRows on demand and blends each picture row with BlendRowAt, clipped to the canvas. I'll add BlendJpegWithRandomMaskAt for a JPEG picture. It stretches the picture while decoding and blends each finished row against the matching stretched mask row. The mask gets the decoder's reduction as far as the shown size allows, so even the source mask is smaller. BlendOnto's contract loosens to "where both picture and mask have pixels". BlendWithRandomMask's documentation should admit a partial result on a mid-decode failure.

Clipping is the main edge case. Rows with y outside the canvas are skipped, and columns are clamped to the canvas width using long long arithmetic so offsets cannot overflow. BlendRow becomes a 16-pixel vectorisable loop, with a BlendPixels tail that must give identical rounding. The composer's DrawAlbumPicture needs rewiring to the new paths. Tests should check that StretchedRows matches SmoothStretch row by row, that it returns the same pointer for a repeated row, and that it throws when asked to go back. The streamed blends should match the old whole-bitmap results within rounding.